Printing a table report (ReportType 2) with a row taller than one page never finishes. The table always has rows left, yet no page can take the first one. The run should stop after one pass with no extra pages and a single end-of-document.

The print loop for table reports probably keeps starting pages while the recordset still has rows. It stops only when the table runs out. When a single row is taller than the printable area, the page-filling routine places nothing and returns with the same row still current. The loop then calls NewPage again and again without ever making progress. The fix I want is to treat a page that places no row as the end of the run. Clipping or splitting the oversized row would be a bigger layout change, and it is not what this need is about. The no-progress check also covers any other cause of an empty page.

The test builds a two-row table whose first row is "tall" followed by 60 '|' characters, meant to overflow the page, followed by "next". It loads a PreviewSession and calls DoPrint. It then checks that no NewPage primitive was logged and that EndDoc was logged exactly once. This pins down both that the run terminates and that it closes the document only once.